Several source files each define their own small anonymous-namespace helper, `U`, that casts a signed 64-bit integer to `std::size_t` for indexing and sizing. The duplicated copies are easy to let drift and tell a reader nothing about intent. Indexing conversions should go through one shared, clearly named engine-level facility, used the same way everywhere.

Right now this file, like the other FAT mover pieces, the FAT VM zone host and an NTFS placement file, carries `std::size_t U(std::int64_t i)` as a bare `static_cast`. Here it is used twice. It sizes the per-sector buffer from `s_.BytesPerSector`. It also computes the subspan offset `(index % perSector) * kEntryBytes` inside the lambda that locates a directory entry within a cached sector. The offset call site keeps its own check on the value being cast. The lambda already returns early when `index < 0`, and that guard stays unchanged.

I want one helper in the engine layer, `engine::AsIndex` in `engine/IndexCast.h`. Each file pulls it in with a using-declaration in the same anonymous namespace, so call sites only swap the name. That is simpler than qualifying every use or giving each file a more descriptive local copy, which would keep the duplication. Before I claim behaviour stays identical, I still need to check that `AsIndex` accepts both `int32_t` and `int64_t` arguments, since other files pass `std::int32_t` cluster and slot numbers. If it adds any checking of its own, that changes things too. Tests should cover directory-entry deletion at entries past the first sector slot, and buffer sizing, to confirm the offsets and sizes stay the same.